Loading the project form is awkward to extend. Each kind of object that resolves names gets its own set of typed name maps, so Event::resolveNames takes three maps and EventGroup takes one. I want every object to resolve names against one shared index, so that adding a new content kind does not mean widening these signatures.

Today EventGroup::resolveNames reads the "events" array out of the JSON value. For each non-empty member name it looks the name up in a NameMap<Event> and appends the result, or nullptr when the name is empty. Event::resolveNames does the same kind of lookup with separate maps for effects, samples and groups, and Effect's resolveNameList takes one typed map per call. Because the caller has to build and pass one map per type, every new collection means touching these signatures. I'm moving all of them to a single NameIndex that resolves with find<T>(name). The loader can then fill one index while it walks its collections, and check for a resolveNames(value, names) member with one concept, with no per-type wiring.

In EventGroup, the local for the JSON array was called names, which now clashes with the parameter, so I rename it to members. The rest of the behaviour stays the same: a non-array "events" returns early, and an empty name still gives nullptr even when some object carries the empty name. The header declaration and the tests change to match. The EventGroup fix-up test should still show that the empty name resolves to nothing even though "" is registered in the index.